Two things go wrong in the traffic generator today. First, when a delay law is deleted in the law editor, opened from a connection's parameters, the live context's law choices do not follow the new order. A row that used the deleted law is not clearly left without a law, and a row that used a later law probably ends up on a different one. Second, a random size range wider than 32,768 sizes does not seem to cover its whole span. Rows should keep their own laws and be refused when their law is gone, and random sizes should be spread evenly over the full range.

This file drives the real main dialog end to end. It sets a row to a packets generator, aims it at a local UDP sink and starts it from the statistics tab. Today it covers only row #03, through AimRow and StartRowFromTheStatisticsTab with row 2 fixed. Both of the new cases need several rows, so I'm giving those helpers a row argument that defaults to 2. I'm also adding RunRow, which starts a row, waits for its send thread to end, and waits until its button reads "Start #NN" again before it refreshes the statistics.

The law case needs timing at the sink. The sink's receive loop will stamp each datagram with steady_clock, and MeanGapMs(from) will return the mean gap over the arrivals from that index on, or -1 when no arrival follows it. I add delay laws "D5" (uniform, 40 to 45 ms) at entry 4 and "D6" (80 to 85 ms) at entry 5. Row #03 draws from law 3 and row #04 from D5. Before any edit, row #04 sends 5 packets and its mean gap should fall between 38 and 75 ms. That window tells D5 apart from D6 without being too tight for the scheduler.

Next the test goes through Parameters #03. A law editor runner selects the fourth row of the list, answers Yes to the delete prompt, checks that 5 laws remain, then clicks Save and OK. The unitary runner checks that the delay law combo now has no selection and that OK is still enabled, then accepts. Afterwards "D5" must sit at entry 3. Row #03's DelayLawIndex must be -1, and row #04's must be 3 so that it follows D5. Running row #03 must then fail with exactly "Connection failed: no delay law is selected for this connection." and send nothing. Row #04 must send 5 more packets whose gaps, counted from arrival 5, are still D5's. Because this test installs a law editor runner, TearDown has to reset it, the same way it resets the unitary runner.

The remapping itself lives in the law editor's save, and the other tests check it in detail, including two saves in one session. Here I only want to know that the chain from the real dialog reaches the running rows. Sending real traffic shows a law's effect in a way that reading the index alone cannot.

For the random sizes I use three rows. The ranges 15 to 65507 and 30000 to 65507 are wider than 32,768 sizes, and 100 to 104 is narrow and should be drawn as it was before. Each row sends with a fixed 2 ms delay. Two hundred datagrams of up to 65507 bytes can fill about 13 MB, so I'm raising the sink's receive buffer to 16 MB. I also try SO_RCVBUFFORCE so the buffer can go past the system cap where that is allowed. Without this, drops would cut the count and break the exact-size check.

The checks at the sink assume a maximum that is never drawn. The smallest size must be at least min, and the largest must be at most max−1 and within 5% of the span below max−1. The mean must sit within four standard deviations of min + (span−1)/2, using span/√(12n) for the standard deviation. A draw probably capped at the low end of a wide range would miss both the top and the middle, so these checks would catch it.